The cell-writing call on the Excel writer takes its value type as a bare int whose meaning (0 whole number, 1 number, 2 text) lives only in a comment, and its other parameters carry awkward names. Callers should get a typed, readable signature with unchanged output.

Today ExcelFile::writeValue takes int ValueType alongside CellFontUsed, Alignment, HiddenLocked, lrow and lcol, and switches on ValueType against WholeNumber, Number and Text. Those case labels suggest the enumerators already sit in a CellType enum on ExcelFile, but the parameter type doesn't say so. I'm changing the parameter to CellType and renaming the others to font, alignment, hiddenLocked, row and column. The local optionals that held the converted indices are then called rowIndex and columnIndex so they don't clash with the new parameter names. The header comment changes to say that a value outside CellType writes nothing.

This file's dispatcher, apply, turns loose QVariantList arguments into calls. Because the script hands over a plain integer, I cast a[0].toInt() explicitly to ExcelFile::CellType rather than keeping an int overload. Out-of-range integers still reach the switch and fall through to write nothing, so behaviour is preserved. A test should pin down that 0, 1 and 2 still write the right records and that 3 or -1 returns 0.